The dialog tests read unevenly. Every test fills in fields with bare `Type(...)` calls, one per line, and presses buttons with `Press(...)`. Checks that several fields came back empty are long chains of `->Text().empty()`. The names don't say what the helper really does, which is clear the field and enter new text, and they don't say whether a press is a real click. Multi-field fills take up whole blocks. I want these tests, starting with the horizontal-rule dialog, to read as plain user actions in a consistent vocabulary. Every case should check exactly the same inserted HTML and reset behaviour as today.

Right now the rule dialog tests fill fields through `Type(widget, text)`, press OK through `Press(d->Button1)`, and check a reset by calling `Text().empty()` on Edit1, Edit2 and ComboBox1 one after another. Each behaves correctly. What doesn't work is the vocabulary. `Type` hides the fact that a field's old content is replaced. `Press` sits next to `Tick` and `HasFocus` without saying what kind of press it is. The "all, typed align" case spends five lines setting three fields.

The shared helpers are moving toward clearer names in several suites: the link, mail, sound, font, form and image dialog tests. I'm bringing this file into line with them. `Retype` replaces a field's text, and it also takes a braced list of widget/text pairs so a multi-field fill fits on one line. `ClickOn` stands for a real button click. `Emptied` takes a list of widgets and reports whether every one of them is blank. `TypeInto` is a separate name in the other suites for appending keystrokes after existing text, as in the "http://" case. This file doesn't need it. Every field here is replaced, so `Retype` fits. I keep the one direct `Edit2->SetText` with 10000 x's as it is, because it deliberately bypasses typing to put in a huge value.

I'm not writing file-local wrappers. Those would drift away from the other suites, and the point is that one reader can move between dialog tests and see the same verbs. The old names probably get dropped from the shared fixture once every caller has moved. I still need to check that nothing else in the project uses `Type`, `Press` or `Pick` before removing them.

There are edge cases to watch. The list form of `Retype` has to apply the pairs in order, or at least independently, so that "all, typed align" still produces ALIGN, SIZE and WIDTH as "CENTER", "3" and "0". `ClickOn` in the arrows test must still close the dialog with OK, so the page gains `<HR SIZE="100" WIDTH="1">`. The "width and no shading" case keeps ticking CheckBox1 with `Tick`. In the reset test, `Emptied` must mean empty text and nothing more. The checkbox and the focus stay as separate conditions, `!CheckBox1->Checked()` and `HasFocus(d, d->Edit1)`.

The tests should pin down the same things as before. Confirming at once gives `<HR>`/`<hr>`. Width plus no shading gives the quoted width and NOSHADE. Odd text goes through verbatim, with the size left unclamped. The up/down arrows step within their range: Edit1 steps up to "1", and Edit2 stays at "100" after a step past it. Every way out leaves all three fields empty, the box unticked and focus on Edit1, and the caption stays "Horizontal Rule". If any expected string changes, the renaming went wrong.